Today, when I send a chat message that the routing refuses (for example, one blocked while encryption is being set up), the bubble is marked "Not sent". However, the message is still written to chat history. After a reload, it shows up as an ordinary sent message. History should keep only messages that actually left, so a reload never misrepresents a refused send.

Right now addRow writes the entry to ChatHistory whenever store is true and a local screen name is set. sendCurrentMessage calls it with store true before emitting the send signals. It has to, because the bubble must already exist for markLatestOutgoingNotSent to mark it when the routing refuses. The result is that history is written before we know whether the send went through. I don't want to move the bubble after the send, since the marking depends on it existing first. Instead I'll pull the history write out into its own storeInHistory helper. It keeps the empty-screen-name guard and gets the sender from senderOf(outgoing). addRow will call it when store is true.

sendCurrentMessage will add the row with store false and reset a new m_sendRefused flag. markLatestOutgoingNotSent sets that flag once it finds the latest outgoing row, even if that row is already marked not sent. After the emits, history is stored only if the flag is still clear. This assumes the refusal arrives synchronously through the signal, which I should check against how the routing is connected. A test should load ChatHistory for the peer and confirm that a deliberately plain message is stored while refused ones are absent.